The tests include project headers by bare file name, such as "memory_credential_store.h", and that only resolves with every source folder on the include path. Includes should name the owning module ("token/…", "common/…", "state/…") so headers resolve from one root. The test files should also follow the project's formatter style.

Today the memory credential store test includes "memory_credential_store.h" by bare name. Other tests do the same: "credential_store.h", "platform.h", "device_identity.h", "text.h" and "uuid.h". That only compiles while each module's folder sits on the include path. It also hides which module a header belongs to, and two modules with headers of the same name would collide. I am qualifying these includes with their module, "token/memory_credential_store.h" here and "common/…" and "state/…" elsewhere. Test-local helpers such as "credential_store_contract.h" and "scratch_folder.h" stay unqualified. The build's include roots probably need to point at the source root; I still need to check that.

While I'm in this file I'm letting the formatter rewrap the INSTANTIATE_TEST_SUITE_P call for the memory store. The factory lambda is unchanged and still builds a MemoryCredentialStore while ignoring the target name. The suite name "memory" also stays the same. No new test is needed. A clean build, with the contract suite still running under the same parameter names, is enough to show the include paths resolve.